The wizard cannot be driven fully from the keyboard. Tab does not go round each page's controls and the bottom bar and then back to the first control. After Help it can stop somewhere invisible, which leaves the user stuck. Enter does nothing useful either, although Escape already closes the window. I want Tab to visit every control on the page from top to bottom, then the bottom-bar buttons, and wrap back to the start. Enter (both the main key and the keypad key) should press Next whenever Next is enabled. Pressing Space on a format entry must not flip its check box. The window size must stay as it is.

At present the form already has a QShortcut for Escape that clicks ButtonClose when that button is enabled. Nothing similar exists for Return or Enter. Pressing Enter in a line edit, a tree or a spin box therefore does not move the wizard forward, and keyboard users have to Tab to Next and press Space. PageControlMain hides its tab bar because pages change only through Back and Next. The QTabWidget itself keeps its default focus policy, though, and as far as I can tell its focus passes to that hidden tab bar. So when Tab comes round past ButtonHelp it lands on a widget nobody can see, and the cycle breaks. That is the stop users hit.

For Enter I want one form-level rule and not per-widget handling. I will create a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, each parented to the form. Each one clicks ButtonNext only if ButtonNext->isEnabled(), which mirrors the Escape handler. A default-button approach would depend on which push button has focus and would not reach line edits or the tree. The shortcut fires whatever has focus. The guard matters on the Progress page before a pass and on the Finish page, where Next is off and Enter has to leave the page as it is. Space stays the standard "press the focused button" key, so I do not touch it.

For the broken cycle, the fix is to set PageControlMain's focus policy to Qt::NoFocus, with a comment saying why. The tab widget then drops out of the chain. The order inside each page still needs a look. The expected chains are these. Start runs drive list, Rescan, Add image, Advanced parameters, then About, Next, Close, Help. Types is the tree, then the bar. Destination is folder edit, Browse, then the bar. Progress is start-sector spin, log, Start, then the bar without Next. Finish is Explore, Feedback, then the bar. If the order does not fall out of creation order, I will probably need explicit setTabOrder calls or focus-policy tweaks elsewhere. Disabled buttons such as Back on Start, or Next on Progress and Finish, are skipped naturally.

The Types tree is the delicate case. TypesTreeView has check boxes on format items, and I want it to take focus for Tab and Enter, but Space on a format should not toggle the box. The check boxes stay mouse-only. The tree's key handling probably needs a look so that Space does not change the item's check state. The Return shortcut must also win over anything the tree does with Enter.

The test will add a WAV format and attach an image. It will show and activate the window, fill in the destination folder, and step through each page. On each page it focuses the first control of the chain and presses Tab once per entry. The names collected must be the chain rotated back to its start. Then Return either advances one page or stays, as the row says. On Types it also goes back, selects the first child, presses Space and checks that wav->Search is still true. It then presses keypad Enter and expects the Destination page.

At the end the test goes back to Progress, clicks Start and asserts that Next has become enabled. Return should then reach Finish. The form size should still be 584 by 392, so none of these focus changes alters the layout.